Several places in the app write a file "whole or not at all", and each does it by hand, with slightly different checks. The settings save, for instance, ignores whether the write itself succeeded. I want a single all-or-nothing save used everywhere, including the update descriptor download, so no file is ever left half-written and failures are reported the same way.

Here, onReplyFinished stores the downloaded descriptor through a local store() helper. That helper opens a QSaveFile, checks that the full byte count was written, and commits. If anything fails, the else branch treats the folder as read-only, so the descriptor on disk is not this one. The same QSaveFile sequence is repeated in the export writer, the result files, the INI save and provisioning. Each copy differs slightly: IniFile::save drops the write() result, and ResultFiles cancels explicitly. Fixing them one at a time would keep the drift, so I am moving all of them to one shared app helper that takes an optional out-parameter for the failure reason.

This caller only needs a yes or no, so it passes no reason. I keep the "whole or not at all" comment at the call site, remove the local helper, and drop the QSaveFile include. A test should check two cases: a failed save leaves any earlier descriptor untouched with no partial file, and a read-only folder still goes down the else path.